The `tracing()` check runs on every call, whether that call is traced or not, so it has to stay cheap. Each time, it fetches `logging_module()` again. It also always goes through a generic rich comparison to test whether the "velna" logger's level equals DEBUG (10), even when the level is a plain int. Please cut this per-call overhead. The answer must be the same for every kind of level value.

Right now `tracing()` keeps the interned names and a boxed 10 in function statics. On every call, though, it calls `logging_module()` again, looks up `getLogger` on it, calls it with "velna", reads `level`, and compares that against the boxed DEBUG using `PyObject_RichCompareBool`. I want to fold all of these one-time values into a single static struct whose fields are const. That way the logging module is resolved once, and the static is initialised in one place and in one order. `getLogger` itself still has to be looked up each call, as the comment says.

For the comparison, a level is almost always an exact int. When `PyLong_CheckExact` holds, I read the value with `PyLong_AsLongAndOverflow` and return true only if there is no overflow and the value is 10. An overflowed value can't equal 10, so false is correct there. Int subclasses, floats and other objects still go through the rich comparison, so their `__eq__` keeps working and errors still raise. Tests should cover level 10 giving true, another int such as 20 giving false, a huge int giving false, and a non-exact value equal to 10, such as an int subclass or 10.0, still giving true.